When a user passes an unrelinearised product (more than two polynomials) to a key switch, a rotation, rotSum, innerProduct or a product of two ciphertexts, the error they get is "Size should be 2" or "Size > 2 is not supported yet". Neither message says how to fix the input. tensor has the same problem with "Operands have different levels." and with the rescale-counter refusal. These messages should name the remedy: relinearize first, rescale the factors, or bring the higher factor down. The header documentation should quote the new texts so users know what to expect.

The header's comments currently quote the short refusal texts. The general operand-check section says a ring ciphertext with more than two polynomials is accepted by the operations that read every polynomial alike. It also says the key switches, the products of two ciphertexts and innerProduct refuse such a ciphertext with their own count message, "Size should be 2" or "Size > 2 is not supported yet". The entries for tensor, mult, leftRotate, rotSum and innerProduct, and the multi-secret paragraph, repeat those bare texts. None of these texts tells the caller what to do. The fix is always the same, though. One relinearize call per polynomial above two brings a product back to two polynomials.

The messages themselves live with the product code's ProductMessages and the evaluator's size check, and I'm lengthening those constants there. Each count message keeps its old wording as a prefix and gains a sentence naming HomEvaluator::relinearize. I keep the prefix so that anything matching on the start of the text still recognises which refusal fired. tensor gets two texts of its own. One is for differing levels, noting that unlike mult it does not align levels and pointing at HomEvaluator::levelDown. The other is for nonzero counters, pointing at HomEvaluator::rescale. The other products keep the plain "The Operands should have rescale counter zero", and the header comment for mult still lists it unchanged. So the tensor advice has to stay specific to tensor in the documentation too.

In this header I'm rewriting the comments so they match. The operand-check section gets the full relinearize sentence once, with the products' variant beside it. The entries for tensor and mult quote their full texts. I had considered repeating the whole sentence everywhere. For rotations, rotSum, innerProduct and the multi-secret note, I'm shortening it to "Size should be 2. ..." so that every entry doesn't carry the same long text. I'm also dropping the old parenthetical saying the operation's own count message "does not come first". The paragraph now explains the refusal directly, and that ordering claim would need rechecking anyway. The note near the top listing operations that require a zero counter gets a remark that tensor's message goes on to say rescale the factors first.

The edge cases are about which inputs get which text. The relinearize advice fits only inputs with more than two polynomials. An input with fewer polynomials is caught earlier by the operand checks with the "holds <n> polynomials" message. The multi-secret converter documentation makes that split explicit for one polynomial. mult's entry should say the size message fires "when either has more than two polynomials" rather than "unless both have two". The refusal order stays the same as before; only the texts grow.

Other places need updating too. The converter header that quotes "Size should be 2" needs the new text. The mult refusal-order test compares exact strings, so it needs the longer size, tensor-levels and tensor-counters texts. The general tensor test's comment and expectations need the suffix as well.

Tests should check the exact full strings for each refusing operation, and that the output is left untouched. They should also follow the advice end to end. Relinearizing the product and retrying the product or innerProduct should compute and decrypt to the plain result. For tensor, the levels case and each counter case should get their specific texts, and the separate log-slots case should keep its plain text.